When the preferences file can't be written while the app is shutting down, the error currently pops a message box that nobody can answer and that the ending session takes down at once. The failure should instead be reported somewhere it survives, such as the session's log. The app should also end with a failing status, so an unattended or scripted shutdown can tell the settings were not saved.

Right now, App::PrefsSauver catches platform::FileError, beeps three times and calls appservices::ConsistencyMessage with the error text plus e.Message(). That is fine while the user is at the app. When endRequested_ is set, though, the end path goes on to SaveAndEnd and EndNow, so the box is probably torn down before anyone reads it. The failure then vanishes, and EndNow still gets 0. I don't want to suppress the message or move the decision into SaveAndEnd. The catch block is where the failure is known, so it should choose how to report it.

My plan is to build the text once. If an end is requested, I set a new settingsUnsaved_ member, write the text to stderr through a new appservices::SayOnStderr, and return without the beeps or the box. SaveAndEnd then passes settingsUnsaved_ ? 1 : 0 to EndNow. SayOnStderr needs cstdio, a prefix, and a flush so the line isn't lost when the process ends. The behaviour outside an end stays unchanged. A test should check both cases. During an end, a write failure should produce the stderr line and an exit status of 1, with no dialog. Outside an end, the dialog should still appear.